The basiszins command can only take new base rates from a Bundesbank CSV file that the user has to download and pass with --import. Users want the command to fetch the current rates from the Bundesbank itself, via an option named --aktualisieren, so that keeping the rates current needs no manual download.

TCommandLine describes the parsed command line. For basiszins it carries an optional Import path and an optional Date, and the parser uses whether Import is empty to decide how many positional arguments it allows. An update that runs on its own needs its own marker, because it takes no value and has to be told apart from both an import and a date lookup. So I am adding a plain bool Update with a default of false, next to Import, and realigning the comments in that block. A bool is a better fit than reusing Import with a sentinel string, which would make the import path and the update look alike.

Everything else depends on that field. The parser sets it, rejects a value attached to the option, refuses it together with --import, and allows no positional date with it. RunBasiszins branches on it first. Tests should pin down those three parser errors and that the default stays false for the other commands.